When a file manager opens a .rp4 configuration with the program, the file is ignored and the program starts with the default configuration. It should load the given file just as the load command does, so that it is shown and recorded as the configuration in use. Bad files should be reported, and --help and --version should work.

Today startProgram builds the Program, shows the main window and runs the event loop, and it never looks at the command line. The load command's reading, recording and applying all sit inside ConfigurationCommands::loadConfigurationFile, behind the file dialog. I will split that tail into its own entry that takes a path. That way the file given at start goes through exactly the same steps: an unreadable file is reported and changes nothing, and a loaded one is written to mervalon40.ini. Writing a second loader would drift from the load command.

The load has to wait until the window has been shown and its start has run. If that start failed, the failure is already reported, so MainWindow should remember whether it succeeded, and the program should not load anything then. A relative path should be made absolute against the current folder. More than one positional argument is an error and should return exit code 2. Tests should check that a valid file under any name is loaded and shown, and that a short, empty or missing file gives one error message and leaves the default configuration in place.